Today the update check throws away the whole version manifest when any channel's download link has a scheme the desk refuses to open. A bad link in the store channel should not silence updates for direct builds. Only the channel this build uses should matter.

Right now `readChannel` parses `downloadURL` and runs it through `isSafeDownloadURL`. That check accepts https, or http only when the host is localhost or a loopback address. If it fails, `readChannel` returns false, and `fromJson` then reports the whole document as unreadable. So a `file:` link under `appStore` stops a direct build from ever seeing its update. I want `fromJson` to judge only the document's shape. It should keep the URL exactly as the manifest gives it, even when `QUrl` in strict mode marks it invalid. The scheme rule then moves into a `Channel` member, `hasOpenableDownloadURL`.

`UpdateChecker::evaluate` will return the default, up-to-date status when the chosen channel has no openable link. I considered dropping a bad channel inside the parser, but that would hide the rule from the one place that actually opens the link. I should also check any other code that opens `downloadURL`.

For tests, the scheme rows in `readsManifests_data` move to `evaluatesTheRunningVersion_data`. They cover a file link, plain http to a remote host, a malformed address like an unclosed IPv6 bracket, and loopback http still offering an update. One more row puts a bad link in the other channel and checks it is ignored.